Checking a signature over a large input file is noticeably slower than it should be. When the input is memory-mapped, the signature check is about a quarter slower than hashing the same file through read(). Verifying big artifacts should be at least as fast as the read path. Small inputs should see no change, and the result must stay exactly the same: a large input still has to be checked through its final byte. If spare threads are not available, verification must still succeed, only more slowly.

Today verifyFile opens the input through InputBytes::open, which can hand back a mapping, reads the key and the signature file, and then calls verifyBytes on input->bytes() from the same thread. With a mapping, every page is first touched inside the hashing loop, so each page fault stalls the hash. That stall is why the mapped path loses about a quarter to the read() path on large files.

I don't want to give up the mapping and go back to read(), and I don't want to change verifyBytes. Instead, while the hash runs, a second thread walks the mapping one page at a time (sysconf(_SC_PAGESIZE)) and does a volatile read of one byte per page, so the faults happen ahead of the hasher. This goes in a small RAII class that is created in verifyFile right before verifyBytes. It only reads the mapping. Its destructor sets an atomic stop flag and joins the thread, which happens before `input` is destroyed, so the thread never touches an unmapped page. Below 64 MiB it starts no thread, because thread startup costs more than it saves there. If std::thread throws system_error, I swallow it: the check still works, only slower. The class is non-copyable because the lambda captures `this`.

The existing large-input test uses only 3 MiB, so it never starts the thread. I'll raise it to 64 MiB plus a three-byte tail, sign the file, and then change the last byte. The test must still report "Ed25519 signature verification failed for" plus the signature path. That pins down that the whole file, through its last byte, is still hashed when fault-ahead runs.